Opening a FIFO (or any other non-regular file) whose name looks like a picture can hang the viewer. It waits for a writer that may never come. The readers that open their own files, such as PNG and TIFF, have the same problem. Every way of loading a picture should refuse such a path at once, with the usual "Can't open file" message.

Separately, after a pixel phase fails early on a huge declared picture, the conversion to 24 bits should only touch the rows that were actually stored. It should not pass over the whole image.

Today ReadWholeFile opens the path with a plain blocking open and only afterwards checks S_ISREG, so a FIFO blocks inside open before the check ever runs. The PNG reader uses fopen and the TIFF reader opens its own file, so they block the same way. I want one shared helper in this header that opens with O_NONBLOCK and O_NOCTTY, fstats the descriptor, rejects anything that is not a regular file, and then clears O_NONBLOCK so reads behave normally. It returns -1 with a notRegular flag. That flag lets a caller tell "not a regular file" from an ordinary open failure. Callers that open their own file can then show the pipeline's own message, "\nCan't open file: <%s>" with caption "View", through a second shared function. They keep their own wording for other errors, and a PNG fdopen failure must close the descriptor. The header also needs to include core/current_image.h for MemoryRowRange.

For the failed-load cost, StoreImageRow should record the range of memory rows it stored. ResetLoadProgress clears it to an empty range (UINT32_MAX, 0). StoredMemoryRows exposes it so that BringToDisplayDepth, on failure, passes that range to Convert32To24Bits and PromoteTo24Bits and leaves the rest black. Tests should check that a FIFO path returns promptly with notRegular set, that a regular file still loads, and that the stored range is empty after a reset and covers exactly the rows written.